Several failures in the note folder's two data files are handled poorly today. Closing a note window gives up entirely when IDDATA.INI is damaged, so the user's window position is lost. A full disk during an append can leave a file cut off mid-line. A lock held by another process can make the program wait with no limit. A damaged IDDATA.INI has no recovery path. When the folder is read-only, the error text does not say why. The wanted behaviour is this: positions are always stored, files stay whole, lock waits end in bounded time with a clear message, and errors name their real cause.

Today closeNoteWindow returns a single Status. It handles IDDATA.INI first, and a malformed running file stops it before MDATA.INI is touched. The existing test pins this down: after the close it expects MDATA.INI unchanged. That is the wrong priority. IDDATA.INI only holds runtime state, while the position belongs to the user. So the close should report two outcomes, one for the running file and one for the notes file, and it should store the position even when the running entries cannot be read or rewritten. The header's CloseResult carries both statuses. It also carries a busy() that holds only when both parts failed for lack of the lock. The test gets a new name and new expectations to match: the running part fails and names IDDATA.INI, and MDATA.INI gains "1,1". Callers that treated the close as one status need updating. The stress writer now checks each part on its own, and other callers probably need a look too.

Next are partial writes. saveFile goes through QSaveFile, so a failed rewrite leaves the old file in place. Appends, though, write into the existing file, and a short write can leave half a line behind. The append has to land whole or cut the file back to its old length. That includes the line break it adds when the old last line lacks one, so the tests start from files whose last line ends without a break. To fake a full disk without a real one, I'll cap RLIMIT_FSIZE at the file's current size plus a few bytes and ignore SIGXFSZ. Writes past the cap then fail with EFBIG after whatever still fits. The rows use 0, 3 and 9 bytes that fit, for each of appending an entry, appending a record, and closing. The error has to carry the system's own wording, which is why saveFile now writes through the descriptor and keeps errno rather than taking QSaveFile's errorString. The test checks for "ファイルが大きすぎます". Afterwards both files must read whole, and the folder listing must show only IDDATA.INI and MDATA.INI. A later close must still succeed and store its position.

The lock wait gets bounded. The test opens the lock file through its own descriptor and takes flock on it. A separate open file description is needed, because a lock taken on the store's own description would not block it. Then the test runs a close and an append. Both must come back busy, the append's message must name FolderLock::lockFileName(), and neither file may change. The elapsed time must fall between TimeoutMs minus 100 ms and TimeoutMs plus 2000 ms, which leaves room for a slow machine. Once the lock is released, an append must succeed at once.

For a running file that cannot be read whole, replaceRunningFile moves it aside under a new name in the same folder and never deletes it, then writes the rebuilt entries. The test checks three things: the returned path lies in the folder, the file there keeps the broken bytes, and the new file holds exactly the rebuilt entry. A second call on a file that now reads whole must return an empty name and leave the file alone.

A read-only folder used to surface a misleading reason such as "No such file". saveFile now checks write access on the folder when the open fails and names the folder in the message. The test has to run without privileges, because root can write anywhere. So it forks, drops to uid 65534 when running as root, and reports through the exit code. The parent restores the folder's permissions before checking, so the temporary directory can still be cleaned up.

These tests rely on Unix calls: fork, flock, setrlimit and waitpid. That matches the store's own use of fsync and access.